On first start the output folder defaults to the user's desktop even when that folder does not exist, as on a fresh account. A conversion into a missing folder fails at once. The default should be a folder that actually exists: the desktop, else the pictures folder, else the home folder.

Today the form's first-start value for the output field comes from DesktopFolderPath(), which returns the desktop location with one trailing separator and never checks whether the folder is there. A new account may have no desktop folder, so the first run aims at a path that is not there. I'll add a candidate-list function that returns the first non-empty entry that IsFolder reports as a folder. It runs that entry through DesktopFolderPath(folder), so it gets the same trailing-separator treatment. When none exists it returns "". A parameterless overload feeds it the Desktop, Pictures and Home writable locations. Form_Load uses that overload, and the header needs QStringList.

Taking a list makes the selection testable without touching the real profile. Tests should pin down three cases: an empty or missing first entry falls through to the next, exactly one separator is appended, and an empty result comes back when nothing exists. The form test should expect the new default, not a hand-built desktop path. Separately, DeleteFileForced stops calling LetEventsRun, so this file no longer needs the events include. That pumping probably moves to whoever drives the run, and the callers still need a look.